The engine can only ask what character a byte of a table's single-byte character set stands for from inside the upper-casing code. It has no shared way to do this. Code elsewhere in the engine also needs that answer. It should come from one place with a clear rule for bytes that map to no character or to more than one.

Today the upper-case table builder keeps a private SingleCodePoint decoder. For each byte from 0x80 up, it converts the one-byte string to UTF-8 with ConvertText and decodes the result. It skips the byte when the result is 0 or '?'. The '?' test is there because iconv probably substitutes '?' for an unmappable byte. But the test would also throw away a real '?' if one ever reached that check. I want a public CharacterOf(byte, character_set) next to ConvertText. It should return the code point, or 0 when the byte stands for none, or for more than one (a lead byte of a double-byte set).

I'm moving SingleCodePoint into an anonymous namespace beside ConvertText instead of copying it, so that only one decoder exists. The '?' guard moves into CharacterOf, and it treats '?' as a failure only when the byte itself is not '?'. The decoder handles only one to three UTF-8 bytes, which is enough for single-byte sets. The builder then only checks for 0. A test should pin down that an unmappable byte gives 0, that byte '?' gives '?', and that a Latin-1 byte gives its code point.